Dialogs are placed in the wrong spot when their initialisation handler positions them. The Qt dialog window centres itself every time it is shown, after the handler has run, so any position the handler chose is lost. Placement also lives only in the Qt window class rather than in the toolkit that mirrors Windows. The wanted behaviour: the main form opens centred on its screen's work area. A dialog or message box opens centred on the window it belongs to. A dialog that its own init handler moved stays exactly where it was moved.

Today `DialogWindow::Run` calls `CentreOnOwner` just before `show()`. That function takes the owner's top-level frame geometry, or the screen's available geometry when there is no owner. It centres the frame on that area, clamps it inside the available geometry and calls `move`. Because this happens in `Run`, it comes after initialisation has finished. So a handler that calls a move during init is always overridden. The logic is also tied to the Qt window, while the rest of the dialog behaviour is modelled at the toolkit level.

I want placement to be a toolkit decision, made through backend primitives: reading a window's rectangle, reading the work area of its screen, and moving it. `GetWindowRect` reports the Qt frame geometry as a `CRect`. `GetWorkArea` uses the widget's screen and falls back to the primary screen. If there is none at all it returns an empty rect, and the placement code has to cope with that rather than clamp to nothing. The toolkit side can then centre the window before the init handler runs, probably in the dialog's creation path, so anything the handler does afterwards stands. I prefer this to keeping `CentreOnOwner` and tracking whether the window was moved. Ordering gives the right result without extra state. So `CentreOnOwner` goes away and `Run` just shows and activates. I still need to check that the message box path gets the same placement and is not left uncentred.

Edge cases: an owner near a screen edge should still end up clamped inside the work area, and a window larger than the work area should have its top-left kept at the work area's top-left, as the old code did. Centre points in `QRect` round down, and so will the computed position, so exact equality is too strict.

The test should run the main form and check it is centred on `availableGeometry` of its screen. From inside the form it opens the About box, a yes/no message box and a dialog whose `onInit` moves it to (3, 4). The About box and message box must be centred on the form's frame within two pixels. The moved dialog's frame top-left must be exactly (3, 4).